Tests that inspect the stars a drawing read each repeat the same out-parameter dance with iStarData: calling getDesignation or getCatalogNumbers into scratch variables, often without checking the return value. This makes the test code noisy and lets silent failures slip through. Shared, checked ways to get a star's designation, its catalog numbers, and a readable list of designations with positions are wanted.

Right now the built-catalog tests read star facts by hand. designatedMagnitude declares a string and calls getDesignation without looking at whether it succeeded. hipparcosOf fills an int and a four-element array through getCatalogNumbers and tests kind in one expression. Any new test comparing what a drawing read would copy that again. I want these in the shared testing header, next to kDeg, as inline functions that take an iStarData. designationOf wraps getDesignation in EXPECT_TRUE, reporting the index, so a failure shows up rather than yielding an empty name. catalogNumbersOf returns a five-element std::array with the kind first and then the four numbers. Kind -1 means the star has none, which avoids an optional and lets callers compare the whole array in one step. starsOf gives one string per star: the designation, then right ascension and declination in degrees to four decimals via snprintf. That makes lists easy to compare and to read when an assertion fails.

This needs array, cstdio and star_data.h included. hipparcosOf should then compare numbers[0] against kIdentifierHipparcos and return numbers[1]. designatedMagnitude calls designationOf. A test should pin down that a star without catalog numbers yields kind -1.